The test file's formatting does not match what the project's code formatter produces. An inline comment on an `EXPECT_FALSE` line has three spaces before it instead of two. The `ValidateValueText` case table also packs several entries onto each line with manual column alignment. The file should be reformatted to the standard style so formatting checks pass and future edits produce clean diffs.

The tests themselves are fine. `SetPointValueRecomputesFromThePointsOnly` checks that `setPointValue` rejects index 9 and -1 and clamps 99999 to 8160. `AcceptsAtoiNumbersInRangeAndNormalises` runs a table of input strings, each with an expected validity and normalised output. The only problem is layout. The comment after the `setPointValue(9, 0)` assertion uses three spaces where the neighbouring lines use two. The `cases` initializer packs four brace entries per line and pads them into columns. That doesn't match the last two entries, which already sit one per line, and it is probably what the formatter rewrites on every run.

I'll fix the comment spacing and put every `Case` entry on its own line, keeping the order and contents exactly the same. I'm not changing any assertion, expected value, or the comment text. The point is for the formatter to leave the file alone from now on and for each case line to be easy to diff. I could have disabled formatting around the table to keep the dense layout, but one entry per line reads well and needs no special markers. No new test is needed, because behaviour is unchanged and the existing cases still cover everything they did before.